The import and export dialogs each build and manage their own copy of the same running machinery: a format box, tab widget, status line, progress bar, Run and Cancel buttons, the running and cancel-requested state, cancel-on-close handling, and a progress adapter that pumps events and calls the test hook. The two copies can drift apart, and each fix has to be made twice. Both dialogs should share a single implementation of this behaviour. Their public accessors, object names, progress text and test hooks, which tests and callers rely on, must keep working as they do now.

Today TFimp derives straight from QDialog. It owns m_formatBox, m_tabs, m_status, m_progress, m_import and m_cancel, along with the m_running and m_cancelRequested flags. It also overrides reject and closeEvent, probably so that a running import is cancelled rather than the dialog being closed, and it has a nested Progress class that implements convert::ExportProgress. That class sets the status text or steps the bar, calls processEvents and then OnProgress, and reports m_cancelRequested. TFexp holds an almost identical set of members and a Progress class of its own. The only real difference between the two is how each one draws a progress tick.

I want both dialogs to derive from a shared TTransferDialog in app/ui/transferdialog.h. The constructor takes the parent, the run button's object name ("bImport"/"bExport") and its caption ("&Import"/"&Export"), so the object names tests look up stay stable. The base owns the format box, the tabs, the status label, the bar, the run and cancel buttons, the running state, the cancel flag, OnProgress, modality and the reject/close handling. Each subclass overrides two things. Run() forwards to RunImport or RunExport. ShowProgress(item, total, phase) does the drawing: the import dialog keeps the "Importing, phase %1: %2%" text for phases other than kStepPhase, and in the step phase it advances the bar by one and wraps it back to 0 once it reaches 100. The export dialog uses ExportProgressText and a percentage. I could have templated the Progress adapter and left the widgets where they are, but the reject/close logic and SetRunning would still be duplicated, so a base class is the cleaner place for all of it. The setModal(true) calls in the constructors can go only if the base sets modality itself, and I need to confirm that it does.

The existing public surface should keep working. ImportButton and ExportButton now return RunButton(), and FormatBox, Tabs, Running and OnProgress come from the base. TFexp also needs a showEvent and PreselectFormat, plus m_listDirty and m_defaultChecks, to handle the list being rebuilt during loading. That is a separate adjustment which I'll keep limited to the export side. The constructors add their formats through FormatBox() and their tabs through Tabs(). The Automatic-tab handler that fills the start page from the folder now uses Tabs() as well.

Edge cases to check are the following. Cancel pressed from inside OnProgress must still stop the run. Closing the window or pressing Escape while a run is going must cancel it instead of closing the dialog. Total equal to zero must still show 100. Tests should look up cbFormat, pcImport or the base's tab name, bImport and bExport, and they should confirm that Running() is true inside OnProgress, that cancelling from there gives a cancelled outcome, and that the import bar wraps around after 100.